When xor_copy reads from a pipe, nothing comes out until half a megabyte has arrived or the input ends, so a downstream reader stalls. Whatever has been read should be passed on at once, and an interrupt should not lose it.

Today xor_copy calls fread for a whole block and stops when fewer than sizeof block bytes come back. fread keeps waiting until the block is full or the stream ends, so piped data sits in the buffer. If the process is interrupted in that wait, the buffered bytes are never written. I want each read to return what is ready and to write it out before reading again. A smaller block or setvbuf would not fix this, because fread would still wait to fill the block. So I am switching to a single-read helper from the platform header. It probably wraps a raw read on the stream's descriptor.

A short read is now normal, so the loop must end only when n is 0, when feof or ferror is set on in, or when a write fails. With raw reads, any bytes already held in stdio's buffer would be skipped. The header must therefore say that in should be unbuffered, and callers still need a look. A test should feed a pipe in small pieces and check that each piece comes out before the next one is sent. It should also check that the key offset carries correctly across short reads.